The benchmark runner has no measurements for building and updating the system tray menu, so slowdowns there go unnoticed. I want tray-menu benchmarks to run alongside the existing list benchmarks, with their best real times shown in the printed summary.

The runner currently registers the list benchmarks through vindera::bench::RegisterListBenchmarks(kRepetitions) in RegisterAll, then loops over the crypt types. PrintSummary hands a lookup lambda to the list summary printer. That lambda asks the TCollectingReporter for the best entry by name and returns its RealSeconds, or 0.0 when nothing was recorded. Tray-menu work has no place in this flow. I will follow the same pattern as the list benchmarks: a separate header holding a register function and a summary printer, both in vindera::bench. I register it with the same kRepetitions so results line up, and I give its summary printer an identical lookup lambda.

This keeps the runner free of tray-specific detail, and I avoid adding another per-type loop here. The new header and its implementation still have to be written and added to the build. Because the lookup yields 0.0 for missing names, the summary should survive a benchmark being filtered out. A check should confirm that the tray benchmarks register and that their names match what the summary looks up.